Filtering the asset register by category matches the wrong rows whenever a category code contains "_" or "%". The code is treated as a LIKE pattern, so a code like "0_" also picks up "01". A category should show only its own assets and those of its sub-categories, with the code matched exactly as stored.

AssetRegister::load builds "LB like ?" and binds filter.category followed by "%". The category is a stored code, but any "_" or "%" in it still acts as a wildcard, so prefix matching goes wrong. The same pattern sits in goods, suppliers, employees, lent goods, reference documents, CodeUseGuard and GetNewCode. I want one shared approach: escape the code with LikeLiteral, then let the Db emit the matching clause through likeLiteral, so the ESCAPE syntax for each backend lives in a single place. Escaping by hand in each caller without an escape clause would not work.

The root "%" still skips the condition entirely, so assets with no category keep showing. Only the trailing "%" we append stays a wildcard. A test should check that category "0_" finds "0_1" but not "01", and that the root still returns uncategorised assets.